The hybrid JPEG files and decoded BMPs the codec writes are not byte-for-byte reproducible. Their JFIF and BMP resolution headers take the running program's default resolution, which comes from its screen. So the GUI, the ftjpeg command-line tool and the test runner each write different bytes for the same input. The output should not depend on which program or screen produced it, and the CLI should write exactly what the window writes.

Today compressHybrid builds its component image with directFTransform and returns the result of inverseFTransform. decodeHybridFile also returns the result of inverseFTransform. None of these images has an explicit dots-per-metre, so QImage falls back to the process default. That default ends up in the JFIF density (bytes 13 to 17) and in the BMP header. The test helper sameJpegStream works around this by skipping those bytes. That hides the problem rather than fixing it, and it does nothing for the BMP. The cleaner fix is to stamp a fixed 72 dpi on every image the codec produces. That means the components before encoding and the decoded output in both compress and decode. I'll do it through one small helper that leaves null images alone, so the error paths still return a null image. Setting the density at save time in each caller would miss some callers.

The tests have to follow. The reference hybrid file needs components set to 2835 dots per metre before encoding, and so does the hybrid in compressOnPhoto. sameJpegStream can then become a strict equality check. It's also worth running ftjpeg compress with --quality and --decoded in compressOnPhoto. The test should check that the tool exits with 0, that tool.jpg and tool.bmp match the window's hybrid.jpg and hybrid_decompressed.bmp exactly, and that the tool prints the same bpp figure.